When one client address holds memory past its share of the budget (a body or reply that already exists and is forced in, or the one large request an address may make), that whole amount counts against every other address, so unrelated clients get refused or kept waiting. The address over its share should make only its own requests wait, and the rest of the budget should stay open to others. Also, once a reply is built, the request still keeps its body, value room and values counted while the reply is written. It should hold only the reply.

Today `MemoryBudget` keeps one atomic `inUse_` that `TryReserveTotal` raises with a compare-exchange against `limit_`, plus a `byAddress_` map under `addressesMutex_` that is checked only through `AddressRoom`. `Force` adds to both without checking anything. The total is the only figure other addresses are judged against. So if one address holds 950 of a budget of 1000, whether by forcing or through its single large request, every other address sees the budget as full even though that address is far past its share.

I want two views of the same memory. `inUse_` stays the plain sum of everything taken, because the destructor's trim test and other readers use it without a lock. Next to it I keep a `counted_` figure: everything taken without an address, plus, for each address, what it holds capped at `addressShare_`. A request from address A is then judged on the others' counted memory plus everything A itself holds plus the new bytes. Memory A holds past its share blocks A's own requests, and other addresses only ever see A's share. A request with no address is judged on `counted_` alone.

`counted_` depends on the per-address value before and after each change, so it has to move together with the map. A second atomic with compare-exchange cannot keep them consistent. I therefore replace `addressesMutex_` with a single `mutex_` that guards the map, `counted_` and the writes of `inUse_`, and I put the work in locked helpers (`HeldLocked`, `FitsLocked`, `AddLocked`) so that `TryReserve`, `Force` and `Fits` share one check and one update. `Fits` then reads a consistent state instead of two separate loads.

The arithmetic has to avoid unsigned wraparound. I reject `bytes > limit_` first and compare `others <= limit_`, then `held <= limit_ - others`, then `bytes <= limit_ - others - held`, never adding first. On `Release`, an unaddressed release lowers `counted_` by at most what is there. An addressed release clamps the result at zero, subtracts the difference of the capped values, and erases the entry when nothing is left. An unknown address or zero bytes still lowers `inUse_` but leaves `counted_` alone. `AddLocked` with an address and zero bytes must not create a map entry, so `byAddress_` keeps only addresses holding more than nothing.

On the request side, `HoldReply` took the reply from the remaining room and added the rest. That kept the body and values counted for the whole write. I replace it with `HoldOnly`, which makes `held_` exactly the reply size. It releases the surplus or takes the shortfall, forcing if needed because the reply already exists, and it clears `body_` and `room_`. Because `held_` can now shrink, the destructor's trim test on `held_ >= kLargeRequest` would miss large requests. I track a `peak_` that every path raising `held_` updates, and test that instead. Callers of `HoldReply` elsewhere still need to be renamed and checked against the new meaning.

Tests should pin down several behaviours. An address forced past its share must leave other addresses able to reserve up to the limit minus that share, while its own further requests are refused. `InUse` must still report the full sum. Releasing must restore both the total and the counted figure exactly, and an empty address must keep its old behaviour. Oversized or wrapping values must be refused. On the request side, `HoldOnly` must give back a body larger than the reply.